When a Postgres query's matches are rare, so that the server has to scan a lot to find each row, the app reading the rows can be stuck for a long time waiting on one batch. Because each batch asks for twice as many rows as the last, up to a large cap, a single wait can grow long enough that clicking stop during a table fill does not take effect promptly. Batches should adapt to how long the reader actually waits. When matches are rare the reader should never be blocked for long, and when matches are dense it should still get rows quickly in large chunks.

Today PgRowStream runs a SELECT through a cursor and fetches in batches. SendFetch picks the size itself: kFirstBatchRows the first time, then double the last one, capped at kLargestBatchRows. It sends the FETCH and marks a batch ahead. TakeBatch blocks on PQgetResult. If the batch came back full it asks for the next one, and otherwise it ends the cursor. The size only ever grows. That works while rows are dense. With a sparse filter, though, the server may need a long time to gather 2000 matches, and the reader blocks in PQgetResult for all of it. The reader is the fill that a stop click has to reach, so the stop waits until the batch arrives.

My fix is to let the measured wait steer the size. I'll time TakeBatch with a QElapsedTimer from before PQgetResult. Past a small threshold, kLongestWaitMs, the next batch gets halved, but never below kSmallestBatchRows. Otherwise it doubles up to kLargestBatchRows as before. A time-based limit on the server side such as statement_timeout would abort the query, and a fixed small batch would waste round trips on dense data, so adapting in both directions fits better. The wait I measure does not include the time the server had while the previous batch was being read. A batch that was already there counts as fast, and that is the signal I want: it means the server keeps ahead of the reader.

SendFetch then takes the row count as a parameter and records it in batchRows_. I rename batchSize_ to say "rows asked for". The constructor calls SendFetch(kFirstBatchRows) directly. In TakeBatch the end test becomes "fewer rows than asked", and in that case it ends the cursor and returns early, so it never computes or sends another fetch. The comparison has to use the count the batch was asked for, which is why batchRows_ is stored at send time and only read after the result arrives. The class comment needs updating to describe the shrink/grow behaviour and why.

Edge cases to check. Halving from 10 gives 5, and qMax keeps it at 10. Doubling from 2000 stays at 2000. A batch that comes back exactly full while being the last still sends one more FETCH, which returns zero rows and then ends the cursor, the same as before. The timer only covers PQgetResult, Drain and the status check, and Fail throws before any sizing happens. I should still check that nothing else read batchSize_.

A test should pin down a few things. The first FETCH asks for 50. A fast cursor's sizes double to 2000 and stop there. A slow server, simulated with something like pg_sleep in the filter, drives the size down but not below 10. A short final batch ends the cursor without issuing another FETCH. Memory still holds at most two batches.